Two places in the reader walk a block's packet records the same way: CheckBlock, when counting deliverable records, and CollectText, when gathering text packets. Each reads a packet header from disk, decodes it, and decides whether the packet's payload fits inside the block. The rules for when a block's records end are therefore written out twice, and they can drift apart if only one copy is ever fixed or tightened. I want a single definition of "is there a valid packet here", shared by both walkers, with no change to what either one reports or returns.

Right now CheckBlock and CollectText each compute the records' base as b.offset + kBlockHeaderSize and call ReadAt for kPacketHeaderSize bytes at base + pos. A negative return becomes -1. A short read, or a failed DecodePacketHeader, ends the walk. So does a packet whose ph.size is greater than b.available - pos - kPacketHeaderSize. The logic is identical in both functions. Since it defines where a block's valid packets stop, I want it to live in one place. Otherwise a fix to one walker, such as a stricter header check, silently leaves the other behind.

I'll add a const member, ReadPacketHeaderAt(b, pos, ph), with a three-way result: 1 means the header was read, decoded, and its payload lies inside the block; 0 means no packet starts there, so the walk ends; -1 means a read error. A bool plus a separate error flag would also work. The walkers, though, already distinguish "stop" from "fail" by returning -1, and a tri-state int maps onto that directly. Each loop then becomes: call the helper, return -1 on negative, break on 0. I'll add the declaration next to CheckBlock, with a comment giving the meaning of each return value. CollectText's local base then goes unused, so I'll drop it. CheckBlock still uses its own base later in the loop, so that one stays.

For edge cases, both loops already test b.available - pos >= kPacketHeaderSize before calling. That keeps the helper's subtraction b.available - pos - kPacketHeaderSize from wrapping, so the helper relies on the callers' guard exactly as the inline code did. The comparison stays ph->size <= remaining, which is the inverse of the old `>` break, so a payload that exactly fills the rest of the block is still accepted. I also need ph to be written only through the helper, and each caller to use it only after a return of 1.

The behaviour should not change, so existing tests on CheckBlock counts and text collection should still pass. Useful cases to pin down are a packet whose payload ends exactly at b.available (accepted), one that overruns it by a byte (walk stops), a block truncated mid-header (short read, walk stops), and an injected read failure (-1 from both walkers).